Code that resolves a path's links, such as the writer lock's handling of its lock file, often needs to know what sits at the final name. Today it must lstat that name again itself. Path resolution should also report what it found there, with a zero st_mode when nothing exists.

ResolveLinks follows links up to MaxLinks hops, calling lstat on each name into a local struct stat that it then discards. A caller that wants the file type or inode of the final name has to lstat again. That costs an extra call, and the name may change between the two calls. I will add an overload that takes a struct stat reference. The old signature becomes a thin wrapper that passes a throwaway struct, so its behaviour stays the same.

Inside the loop I reset st at every hop, so it always describes the last name examined. When lstat fails I zero it again, so a missing table, which comes back unchanged, shows st_mode 0. The header states this. A broken link still raises IoError 2.

Tests should check that:
- a plain file gives its own mode and inode
- a missing path gives zero
- a link chain reports the final target, not a link